When the settings file is a link into a dotfiles repository and the file it points to is damaged, the damaged-file handling does not fit. It treats the path as a plain file, which risks moving or replacing the link. That would break the user's dotfiles setup or lose the damaged text.

What is wanted instead:
- A copy of the damaged text is kept beside the link.
- One line names both the link and the file it points to.
- Settings start from their defaults.
- The next save writes through the link, even if no setting changed, so the file is mended and the link stays a link.
- If no copy can be made, the file is left untouched, nothing is saved this run, and the line says why.

The existing link test covers only the happy paths: a link to a good file, a link to a link, and dangling links, including one into a folder not made yet. For a damaged plain file, load keeps the bad file aside under the settings path's own name with a ".damaged-" suffix, and the line says "it is kept as" that name. Applied to a link, that probably acts on the link itself rather than the file it names. The link would vanish from the settings folder and the next save would leave a regular file there. Nothing in the tests says what should happen, so I need to decide and then pin it down.

Renaming the target aside inside its own folder is the obvious alternative, but it is wrong here. That folder is the user's dotfiles repository, and the link test already insists the target's folder holds nothing but the target after a save. So the damaged text is copied, not moved, to a time-stamped name beside the link, in the settings folder. The helper for this should create the file exclusively, without following links, and sync it. It should retry when a name is already taken and remove a half-written copy on failure. Leaving the damaged file in place behind the link means the next save must mend it. Otherwise every later run would find it damaged again and make another copy. So the first synchronize after such a load has to write even when nothing changed.

The log line should name both ends: the settings path, then the file it links to in resolved form (weakly canonical, so no "../" appears), then where the copy went. For example: "Settings file X (a link to Y) is damaged; a copy is kept as Z and the settings start from their defaults." When the settings folder cannot take a copy, I don't want to overwrite the only version of the user's text. The file stays as it is and changes are not saved this run. The line gives the error in words, such as "Permission denied", and the two halves read like the other settings lines.

Edge cases for the table:
- "Damaged" is whatever UserDefaults::parse rejects, so I derive it in the test from parse rather than a flag.
- That covers a truncated object and also valid JSON that isn't an object, like "[1, 2, 3]".
- The link-to-a-link row should also be damaged, to show the copy lands beside the first link, not beside the middle one.

The row struct's boolean "exists" becomes the starting text itself, with none meaning absent.

For damaged rows the test should check:
- exactly one aside entry in the settings folder, with the original text byte for byte;
- exactly one log line, with the full wording;
- the settings path is still a link before saving;
- a bare synchronize leaves the target parsing as an empty object.

After setting DesignMode to 2 and saving, the log still has one line, the link still reads the same text, the settings folder holds "standard.json" plus the aside copy, and the target folder holds only the target. Good rows keep asserting no aside files and no log lines.

In the test of settings lines, a new row covers the case with no room for a copy. It links to a damaged dotfiles file and makes the settings folder read-and-search only. The expected lines mention the link, "no copy of it can be made (Permission denied)", and that changes are not saved this run.